Reading a small headerless CSV whose column order its first rows leave open always creates a temporary file to hold those rows while it looks ahead. Writing CSV always starts a second thread to replay the spooled records, even for a handful of them. For the common case of a few waypoints, that is needless disk traffic and thread start-up, and it depends on a writable temporary directory. Small inputs should stay in memory and on one thread. Memory should still stay bounded for large files, and the output and the chosen latitude/longitude order must not change.

Today `ForEachCsvRecord`, on a headerless ',' file whose first record does not settle whether latitude or longitude comes first, calls `std::tmpfile()` straight away. It writes every raw record it reads while looking ahead into that file. Once the question is settled, it flushes and rewinds the file and wraps its descriptor in a `BlockReader` to read those records again. If `tmpfile` fails, it does no look-ahead at all and keeps the longitude-first default. The file is closed by hand near the end. On the writing side, `CsvFormatWriter::finish` always goes through `PipeRecords`, which replays `spool_` on one core while another formats the rows.

The cost comes before the first record is even weighed, since `std::tmpfile()` is called ahead of that check, so every headerless ',' file read this way pays it. Each such read then pays for a temporary file, even when the whole input is a few hundred bytes. Each CSV write pays for a thread handoff, even when `spool_` never left memory.

For the reader, I add a small helper in its own header, `SpillBuffer`. It holds bytes in memory and moves them to an unnamed temporary file only once they pass a megabyte. It exposes `held()` to append to, `settle()` to spill if needed, `ok()`, and `reader()`, which returns a `BlockReader` over whatever was kept. Wrapping `tmpfile` in the helper also takes the `fclose` out of the function: the buffer's destructor owns the file, so the manual cleanup goes. I prefer this to a fixed in-memory vector of looked-ahead records, because a headerless file can stay undecided for its whole length, and memory has to stay bounded. The comment on the function is updated to match.

The failure path needs care. The loop now checks `spool.ok()` before each `records.next`, so it stops reading once spilling has failed, not after. Previously `fwrite` errors went unchecked entirely. I still need to confirm what `reader()` returns after a failed spill: either a reader over what was kept, or null. The replay block already tolerates a null `spooled`. Records appended just before a failed spill may be lost either way, as they could be before. `settle()` has to be called after every append so the megabyte bound holds at record granularity.

For the writer, records held in memory are replayed directly on the calling thread when `spool_.inMemory()` is true. Otherwise the code keeps `PipeRecords` as before. The write lambda is pulled out so both paths share the same formatting and `flushIfFull` call. I need to check that the record spool actually offers `inMemory()`, or add it there. Its meaning must be that nothing went to disk, so the single-thread path is only taken when replay is cheap. The class comment changes to say the two-core reading applies only when reading back from a file.

Tests should pin down several cases. A headerless comma file whose second or later record has a value beyond ±90 in the second column still comes out latitude-first, and one that never decides stays longitude-first. In both, every record, including the looked-ahead ones, is delivered once and in order. The same holds for an input longer than a megabyte before it is decided, which exercises the spill. On the writing side, a small and a large set of records must produce identical CSV whichever replay path runs, and `spoolFailed` must behave as before.